Disk discovery does not tell which disks hold the running system. A disk carrying /, /boot, /home or swap looks like any other. This matters most when the system boots from a USB stick, because the stick then shows up as a removable target beside card readers. Users and the engine need each disk record to say which of the system's file systems it carries, for example "/ on /dev/sda2", so they can avoid overwriting them.

At present DiskInfo keeps a sysfs root and a mountinfo path as two loose strings, and the mount entries it parses carry only the device number and the source. The mount point is not available, so nothing can tell /boot apart from /media/card. Swap is never read. The parse layer is gaining IsSystemMountPoint and SystemDiskUses, and BuildDiskRecords now takes a systemUses map to fill systemUse. DiskInfo therefore needs the path to the swaps table as well. The SystemFiles struct already groups sysfs, mountinfo and swaps in the other header, so I move it here and let DiskInfo hold it instead of the separate strings. The other header then includes this one.

I also want one shared entry point that both front ends and the engine call, so the rule lives in a single place. ReadSystemDiskUses returns the whole map, and SystemUsesOfDisk answers for one disk by its kernel name. A table that cannot be read simply adds nothing. The constructor gains a swapsPath parameter that defaults to "/proc/swaps", and the tests pass a fixture swaps path.

Tests should run every fixture machine and check a disk used directly, a root under /dev/mapper reached through dm slaves, and a swap area. They should also check that a disk the system does not use, such as usbboot's sdc, has no uses.